When ratemark-cli's output is piped into a reader that exits early, such as `ratemark-cli | head -1`, the process is killed mid-run. Its measurement is lost before it is submitted and kept. A vanished reader should only make output writes fail, and the run should still finish.

Right now main parses the arguments and goes straight into the run. SIGPIPE keeps its default action, which terminates the process. So once the reader on stdout has closed, the next write kills the CLI, possibly in the middle of a measurement or before the result has been submitted and stored. I'm ignoring SIGPIPE as the very first thing in main, before CliOptions::parse, so that even the usage and error output is covered. With the signal ignored, writes to a closed pipe fail and fprintf just reports failure, while the run carries on. Installing a handler or checking write results everywhere would be heavier and not add anything. The process-wide setting also probably covers any socket writes made during submission, which is desirable, though those code paths still need a look to confirm they handle the write error themselves.

The GUI entry point has the same exposure through a closed terminal, so its main gets the same line before QApplication is created. A test should pipe the CLI into a reader that exits right away. It should then check that the process still exits normally and that the result is recorded.